On machines whose only parallel ports sit at non-classic addresses, such as a PCIe card, the ppdev backend claims nothing and --port=auto falls back to the simulated instrument. Those ports should stand in for LPT1..LPT3, in order, so real hardware gets used.

Today initialize() reads each parportN's base address and claims a device only when that base is one of the three classic Bases (378H, 278H, 3BCH). A card whose base-addr holds something else, such as 53264, is skipped, byBase_ stays empty, initialize() fails, and auto selection ends up on the simulator. I want a fallback that applies only when no device matched a classic address. In that case I walk the skipped devices in enumeration order and claim each under Bases[byBase_.size()]. This stops at three and leaves no gaps when an open or PPCLAIM fails. If even one classic port exists, the others stay untouched, so current setups behave the same. Mixing the two cases would make LPT numbering unclear.

The header needs a mapped_ flag, and shutdown() has to reset it. name() should list each mapping, for example "LPT1 = parport0", so the user can see which device stands for which LPT. The header comment and the makeBackend comment need updating too. A test should cover both cases. With only non-classic ports, makeBackend picks ppdev and writes to 378H and 278H reach the right fds while 3BCH reaches none. When a classic port is present, only that port is claimed.